Bound widgets format masked numeric fields through helpers that live inside the report library, in the `report` namespace. Widgets have nothing to do with printing. The number and value formatting should sit in a neutral place that widgets, templates and reports can all share, so that widgets no longer depend on report code.

Today `maskedText` in the bound controls calls `report::isNumeric` and `report::formatNumber`. It pulls them in through the report library's value-format header. That ties a plain widget to the report module only for number formatting. Formatting is a general service, so I want the header under a format area with its own `formats` namespace. Leaving it in place and re-exporting it would keep the wrong dependency.

In this file I only swap the include and qualify the two calls with `formats::`. The logic stays the same: an empty mask, a null field or a non-numeric value still gives `std::nullopt`. All other users need the same rename. That covers the report model's `addToSum`, `RowSource::asString` and `asCurrency`, the template layout's `toBoolValue`, and the report tests. Code inside `namespace report` that called `isNumeric` unqualified now needs the `formats::` prefix. The value-format test moves along with the header. Its checks on `formatNumber` and `formatValue` should still pass, and that pins down that the behaviour is unchanged.